The test code still calls the main window a "form". The harness member is `form`, local `MainWindow` objects are named `form`, and helper parameters use the same word, even though the class is `MainWindow`. The leftover name reads as if there were a separate dialog or form object, which is confusing. I want the tests to call it a window everywhere, with no change in what they check.

Across the tests the `MainWindow` instance is reached under the name `form`. In the flash-call test it is `h_.form`. In the window tests it is `h.form`, and `CentredWindow` takes a `const QWidget& form`. In the demo-book and movie-play tests it is a local `MainWindow form`. The name does not match the type. It also does not match `CentredWindow`'s own name or the `MainWindow` test suite name, which both say "window". This rename is purely mechanical: every assertion, size such as `QSize(900, 600)`, and request string stays exactly as it is. In this file only `h_.form` becomes `h_.window`, inside `FullscreenErrorTogglesAndTwiceReturns` and the loop of the malformed-requests test.

The harness itself also needs its member renamed from `form` to `window`. It probably sits in a shared testing header behind `WindowHarness`, and I still need to check where the fixture for `HandleFlashCall` defines `h_`. Every other user must follow, or the build breaks. The compiler will catch any use I miss, so no new test is needed. Success means the existing tests build and pass unchanged.